Loading a settings file that changes the audio device can race with MIDI machine control. While MIDI play/stop commands start and stop the timeline, another thread may replace or delete the device they are reading. Device replacement must never overlap a playback operation, and afterwards the chain must be prepared for the device that is actually open.

Today applySettings calls applyDeviceSetup with no lock held. Only prepareForCurrentDevice takes playbackLock, and it does so after the device has already changed. The playback operations run on the MIDI thread for machine control. They read the current device and prepare the chain under playbackLock. So a settings load can close and reopen the device in the middle of one of them, and the chain can end up prepared with the old block size. The fix is to hold playbackLock in applySettings across both applyDeviceSetup and the later prepareForCurrentDevice. That makes the device swap and the re-preparation one critical section. prepareForCurrentDevice then no longer takes the lock itself; its header comment should say it runs under playbackLock. I still need to check that every caller of it holds the lock.

The cost is that playback waits while the lock is held. That can be up to 1.5 s when the device type changes, because the device manager pauses between closing one device and opening another type. The header comment for initialiseWithSettings should say this. A test should use a fake device type and alternate the output device and buffer size across many settings files, while a MIDI thread sends play and stop commands. It should then assert that a device is open, that it is the last one named, and that playerSource and timeline block sizes match getDeviceBufferSize.